Freeing an object gets slower as the patch grows. To cut every cord and listener entry that names the object, the free visits every live object and scans its outlets and listener list. Large patches, and patches that make and free many objects, pay for that on every free. A free should cost only as much as the object's own cords and attachments. Connecting, disconnecting, attaching, detaching and freeing must still give the same results in any order. That includes duplicate cords, cycles, self-cords, and a new object that reuses a freed one's address.

Today `begin_free` marks x as freeing in the live table. Still under the registry lock, it walks every slot of the table. For each live or freeing object it calls `outlet_remove_cords_to` on each of its outlets and erases x from its `listeners` vector. That makes one free linear in the number of live objects. Freeing many objects is quadratic. The forward lists hold the only record of what names x: each outlet's `conns` and each sender's `listeners`. So the scan can only go away if x itself knows who names it.

I'll give `_objinfo` the reverse side of both relations. `cords_in` maps each outlet with cords to x to how many cords it has, so a duplicate cord counts twice. `listening_to` is the set of objects x is attached to. `begin_free` then visits only those. One catch: `outlet_remove_cords_to` now drops entries from `cords_in` while I iterate, so I copy the sender outlets into a vector first. For listeners I erase x from each sender's `listeners` and then clear `listening_to`. A sorted structure or an index keyed by address would also work. Keeping the reverse record beside the forward one is simpler, and both sides change under locks already held.

The reverse index has to stay exact, or a stale entry will point at freed memory. Every cord change must update `cords_in`. `outlet_add_cord`, `outlet_remove_cord` and `outlet_remove_cords_to` do it in the other file, by a count that matches how many cords were dropped. Those functions must run under the registry lock. Connecting already goes through `objects_connect`. Disconnecting does not: `host_disconnect` calls `outlet_remove_cord` directly. So I'll add `objects_disconnect`, which takes the live lock, and route `host_disconnect` through it. `object_attach_byptr` and `object_detach_byptr` must update `listening_to` together with `listeners`, and only when they actually add or remove an entry, so a second attach still counts once.

The harder part is x's outgoing side. Before, nothing named x's outlets on the receiver's side, so they could simply vanish with x. Now each receiver's `cords_in` holds x's outlet pointers. They would dangle, and a later free of that receiver would call into a freed outlet. Objects listening to x likewise hold x in `listening_to`. I can't cut these at `begin_free`, because x's free function may still send, connect or be attached to until it returns. So `erase` becomes `end_free`. Under the same lock that takes x out of the table, it calls a new `outlet_remove_all_cords` on each of x's outlets. It also removes x from each listener's `listening_to` and clears x's `listeners`. Touching those listeners' records is fine. Any listener whose free had begun already removed itself from x's list, so every entry left is one whose record is there.

Edge cases I want right: a cord from x to itself, which `begin_free` cuts through `cords_in`, leaving the rest for `end_free`. A cycle between two objects. Freeing the sender before the receiver, and the reverse. A receiver that keeps a cord from a second sender after the first is freed. Attach twice, then detach. The comments in the header and on `objects_add_outlet` must change too, since the free no longer reads every object's outlets.

The test should build small nodes that bang their outlet and record notifications. It runs sequences of connect, disconnect, attach, detach, free and re-create, then has each surviving node send and notify, and compares what was heard. Re-creating a node right after a free likely reuses the address. That is what shows up a reverse entry that was left behind.